The register of reference standards and the laboratory's own settings can't be handled from the application at all. Someone keeping calibration records needs to add a reference standard (identifier, description, certificate, who calibrated it, U, calibration and due dates) and later withdraw it without losing its earlier entry. They also need to set the laboratory's name, address, accreditation and certificate-number pattern so certificates come out right. Both should be reachable from the menus and kept in the record store. Bad input should be refused with a clear message: a due date before the calibration date, or a number pattern that produces no sequence number.

Today the main window opens History, which issues certificates and traces references. Nothing lets a user maintain the register those references come from, and nothing lets them edit the laboratory settings that certificates and numbering rely on. Those live in the record store through the records layer, which provides a register module, LabSettings and readLabSettings. So the missing part is a way into them from the UI. I'm adding two windows in the history module, ReferencesWindow and LabWindow, opened by showReferences and showLaboratory on MainWindow. They get menu commands, "Re&ferences..." under the record menu and "&Laboratory..." under the options menu.

I'm not putting these as tabs or dialogs inside HistoryWindow. History is already busy, and showHistory uses bringForward on a single lazily created window. The new windows copy that pattern: each is created once with a StoreSource lambda that returns recordStore() and is raised on later calls. Each runs its store access on a ui::StoreCall using readingThreads, the way history does, so the UI never blocks on SQLite and exposes isBusy for callers.

In the register, every action writes a new entry rather than editing in place. Withdrawing a standard must not erase the fact that it was usable before. The table therefore shows an "In use" column ("yes" or "withdrawn") and an "Entry" column holding the entry number, so a withdrawal shows up as entry 2 of the same identifier. Numbers in the form are read with calc::readEntry and the current locale separators, the same as other entries. Text cells go through records::printableText so stored strings can't disrupt the table.

Edge cases I care about start with the dates: a due date earlier than the calibration date has to be refused before anything is written, with a message saying the due date lies before the calibration. In the lab window, a number pattern with no sequence placeholder, such as "{year}-no-sequence", would hand every certificate the same number. Save has to refuse it at once, with one message box and no store call. A pattern like "Q-{seq:3}" has to be accepted and persisted. I'll show records::defaultNumberPattern as the placeholder so an empty field still reads sensibly. Withdrawing with nothing selected probably needs a guard as well.

In the test file I add a slot, registerAndLaboratoryWindows, and include labwindow.h, referenceswindow.h and records/register.h. The flow is as follows. Open the references window, wait until it's idle, and fill the form by accessible name. Try to add with the due date before the calibration and expect exactly one box mentioning "due date lies before". Fix the date, add, and wait for one row with identifier PT-9. Select it and withdraw, then wait for column 9 to read "withdrawn" and column 10 to read "2", with no boxes. Then open the laboratory window, set a name, and try the pattern without a sequence: expect one box. Set "Q-{seq:3}" and save, wait, and expect no boxes. Finally, open the SQLite store directly under XDG_DATA_HOME/Quarvet/records.sqlite and confirm readLabSettings returns the name and pattern. That checks the settings really reached the store, not just the form.

The tests lean on stable accessible names ("Identifier", "Due on", "Laboratory name", "Number pattern" and so on) and on the column order of the headings list. Those are part of the windows' contract now, and I should keep them fixed.